Today the snippet tool can only produce HTML in which each picture is an inline base64 data URL. Users want other outputs built from the same mark: an exported folder with a base URL, a ready-to-send .eml message that references its pictures by cid:, and a PNG picture. Every output should share the same block, including alt text.

Right now InlineSnippet walks mark.images and calls AppendTag. AppendTag base64-encodes the bytes itself and splices them after the data-URL prefix taken from kPngTagStart or kImageTagStart. So the only thing a tag can point at is an inline data URL. The MIME message needs cid: references, and the export needs file or base-URL paths. Copying the div/img assembly for each of these would let the outputs drift apart. I'll split it instead. SnippetWith builds the div and the tags and takes a callback, ImageSource, that returns each picture's source already fit for a double-quoted attribute. InlineSnippet becomes the callback that returns the data URL, and its behaviour should not change.

The callback is given the PanelIndex, so the message can tell signature from seal when it forms Content-IDs. That means the loop walks kSignature then kSeal explicitly and skips empty panels. AppendTag now writes the optional width and height, then alt when one is present, then src. A tag with no alt text keeps the old form. Tests should check that InlineSnippet output is byte-identical when there is no alt text, that alt text is escaped and placed before src, and that a failure from the callback propagates out of SnippetWith.